Each image format keeps its own little-endian and big-endian byte readers and writers: BMP, PNG and LBM each have a Get32/Put32 pair, and the JPEG encoder shifts bytes by hand. The same logic is duplicated across formats. There should be one shared set of byte-order helpers that every format uses.

The BMP header here declares BmpGet16, BmpGet32, BmpPut16 and BmpPut32. Its source file defines them as plain little-endian assembly and splitting of bytes. The PNG header (PngGet32/PngPut32) and the LBM header (LbmGet32/LbmPut32) declare their own variants. The JPEG Put16 writes high byte first, inline. This is the same work with four names. I could not simply reuse the BMP functions elsewhere, as they are little-endian and the JPEG and LBM code is big-endian. A neutral byte_order.h that names the order instead (GetLE16/GetLE32, PutLE16/PutLE32, plus the big-endian forms) reads better at every call site.

For BMP this means including the shared header, dropping the four declarations and their definitions, and renaming the calls in the parse, decode, info-block and writer code. Every GetLE and PutLE call must behave exactly as the function it replaces. That includes the 16-bit put taking a uint32_t and keeping only the low bytes, and values cast to int32_t keeping their sign. The PNG and LBM callers need the same renaming. A test should round-trip known header bytes through parse and write and check them byte for byte, including a short core header and a negative height.